The test AScriptFileKeepsLuaFileNamesAndLines expects a syntax error to name the script by its full path, Dir() + "/game.lua". Lua shortens a long chunk name to "..." followed by the tail of the path, so in a checkout or temp folder that lies deep enough the expected text no longer matches and the test fails through no fault of the engine. The test should pass wherever the tree lives. It should also cover the shortened case on purpose, so that long file names are known to reach the error message the way Lua itself would show them.

Today the test writes a "game" script with a "#" first line, loads it and checks that the global source reads "file". It then writes a broken script and compares the printed message with "MoxLua-ERROR:\n" followed by the full path to game.lua, ":3:" and the parse error. That holds only while the path is short enough that Lua keeps it whole. Lua trims long file chunk names to "..." and a tail, and the limit is a build setting, so the full path the test expects depends on where the test directory is.

I would rather not copy Lua's shortening rule into the test. The length and the exact form are Lua's own details and could change with the build. A cleaner way is to ask Lua. I'll add a small helper beside RunLua and LuaGlobalText that opens a fresh state, loads a one-character bad buffer under the chunk name "@" plus the path, and keeps the part of the message before ":1:". That text is the name Lua prints for that file. The expected message is then built from it.

Deriving the expectation from Lua alone would make the check circular. So the test also asserts the shape: the name, less any leading "...", is a non-empty tail that really ends the path. To make sure the shortened branch always runs, I add a second script inside a deep folder made with create_directories. Its two nested names together are well past any likely limit, even for a Lua built to keep longer names. For that one the name must start with "...". The short "game" case may go either way, depending on the checkout.

The two cases run in one loop with SCOPED_TRACE, so a failure says which one broke. LoadScript now takes name.c_str(), and WriteScript gets the relative name that includes the folder. It's worth checking that WriteScript and LoadScript handle a name with a slash in it. The line number 3 must stay right after the "#" line is skipped in both cases.